The same helpers are written out several times across the codebase. The brace-wrapped, upper-case GUID text is formatted separately by the ZMR reader (GuidToString), the graph helpers (GuidText), the COM shim's StringFromGUID2, a filter catalog and a framework text header. The logic that picks an RGB/FOURCC media subtype from a BITMAPINFOHEADER also exists in both the ZMR reader and another module. Each copy can drift on its own. I want one shared implementation of each helper, used everywhere, so that GUID text and bitmap subtypes always come out the same.

Today zmr::BitmapSubtype reads the header fields straight out of the format bytes with ReadU32 and ReadU16 at fixed offsets. Any compression other than BI_RGB or BI_BITFIELDS maps to a FOURCC subtype. Bit depths 1, 4, 8, 24 and 32 map to fixed RGB subtypes. For 16 bits, BI_RGB gives RGB555; otherwise it reads the three colour masks after the header and returns 555, 565 or GUID_NULL. Another module has its own bitmap_subtype.h doing the same decision. GuidToString here is one of several identical snprintf formatters.

I want the decision made in one place, a kovel-level BitmapSubtype that takes a BITMAPINFOHEADER and an optional mask array. The zmr function becomes only the adapter from a byte vector. It keeps the existing size guard, memcpys the header into a local struct, which also avoids unaligned access, and memcpys the masks only if enough bytes remain. Otherwise it passes nullptr. The guard already ensures the buffer holds at least offset plus the header, so subtracting masksAt cannot wrap. I size the mask array with iMASK_COLORS, which is probably three DWORDs, the same 12 bytes the old code required. I prefer this over making the other module include zmr code, because the subtype rule is a media-format concern, not a ZMR one. I still need to confirm that the shared function reproduces every branch above, especially BI_RGB at 16 bits and GUID_NULL for unknown masks.

For GUID text, GuidToString and its declaration go away and zmrtool's JSON and text output switch to kovel::GuidText. The graph header drops its own GuidText, and its FreeMediaType/DeleteMediaType now come from the runtime filter base. StringFromGUID2 copies from kovel::GuidText. The filter catalog previously built GuidText on top of StringFromGUID2, so I have to make sure the shared one does not call back into StringFromGUID2. The framework's GuidToText declaration goes too, and its definition and callers still need a look.

Tests should pin the subtype decisions: FOURCC passthrough, each fixed depth, 16-bit BI_RGB, bitfields with 555 and 565 masks, unknown masks, and a format block too short for masks giving GUID_NULL. They should also pin the GUID text: 38 characters, braces, upper-case hex, and unchanged tool output.